This file's formatting has drifted from the project's formatter settings. Two statements run past the column limit. Re-running the formatter over the tree would rewrite these lines, adding noise to unrelated work. The file should match the formatter's output with no change in behaviour, so later format checks come back clean.

Two spots in this file break the wrap rule. The first is the signature of ProfileFile::GetString, whose first line carries three parameters, including defaultValue, and runs too long. The second is WriteString, where a one-line `if (error) DebugLog::Printf(...)` is wider than the limit. In GetString I move defaultValue down beside bufferSize, aligned under the opening parenthesis. In WriteString I put the Printf call on its own indented line under the `if`. I keep it braceless, because that is the formatter's own output and adding braces would be a style change.

The same sweep probably touches other files. There, long DebugLog::Printf calls get wrapped, and some previously wrapped calls get joined back onto one line. I should not hand-tune any of this. I need to run the formatter itself and accept its output, so that a later run is a no-op. No logic changes: the message text, arguments and return values stay as they are, so existing tests need nothing new. The check that matters is that the format check passes and the build still compiles.